Computing a table's height leaks a reference on the table model on every call, so the model is never released. The same leak shows up wherever a freshly queried object is handed straight to a query for another interface. The height should stay the same, and references should balance.

GetHeight passes the raw result of QueryModel() straight into the InterfacePtr constructor that takes an interface ID. That constructor queries the new interface but does not take ownership of the pointer it receives. The reference QueryModel() added is therefore never released. I plan to let an InterfacePtr<ITableModel> own QueryModel()'s result directly, which probably already returns that type, and then query ITableCommands from the model. That avoids an extra IPMUnknown holder like the one the library code needs.

Changing the order changes the null handling. Before, rows was queried first and model came from rows, so a null rows meant a null model and the loop never ran. Now model can be valid while rows is null, so the loop condition must also check rows before calling GetRowHeight. A test should check that the model's reference count does not change across GetHeight. It should also check that the height is 0.0 when either interface is missing.